Today a tile in the player's hand row can only be picked up and dragged by pressing its first half. A press on the second half does nothing. That is surprising, and it halves the target. Pressing either half should take the whole tile up and drag it. Placement should still be judged by where the first half lies.

The drag code works in the first half's terms. lcard_MouseDown, lcard_MouseMove and lcard_MouseUp take lcard's mouse events. The placement code reads lcard(t).left() and top() to find the end the tile was dropped on. sendTileHome moves both halves home. rcard has no mouse handlers, so a press on it is lost. Writing a second drag path for rcard would duplicate the logic and risk the two drifting apart. Instead I'll route rcard's events to the same handlers. The catch is that each event's x and y are relative to the half it landed on. So I'll translate them by the offset between rcard and lcard, and the handlers will see a point measured from the first half. Because both halves move together, the offset stays fixed through the drag, and the pointer keeps its place on the tile.

The wiring adds rcard(0) down, move and up handlers through dispatch, each calling fromSecondHalf. I still need to check that the handlers' grab offset works with a point outside lcard's bounds; it probably does. A test should press rcard at a point, drag it onto an end, and check that the tile is laid there. It should also check that a press on the second half moves the tile exactly as a press at the translated point on the first half would.